The series parsing and series table helpers still report failure through a bool plus a std::string out-parameter. Elsewhere the code has moved to a Result type that carries either a value or an error. These two helpers should also return their value or error directly, and callers in the through-time command should use them that way. Error messages printed for --series must not change.

Right now parse_series fills a SeriesRange and a std::string through pointers and returns a bool. series_text writes its output table into a text out-parameter and its error into another one. In usage_error I declare a range and an error string just to check validity. In run_place_request I call parse_series again, throw away its return value because usage_error has already checked it, and then thread &text and &error through series_text. The same file already uses throughtime::Result for the printed declination, so these two helpers are the odd ones out. I'll change them to return Result<SeriesRange> and Result<std::string>. Their definitions, and any other callers, probably live elsewhere and still need a look.

In usage_error the check becomes a test on the result's truth value, and the message is built from "--series: " plus error().message(). That keeps the user-visible prefix exactly as it is. In run_place_request I'll use value_or(SeriesRange()) and keep a comment noting that usage_error already validated the input, so the fallback never matters in practice. On failure I still complain with "--series: " and return kExitDataError, and on success I print *table. A test should confirm that a bad --series value still produces the same "--series: …" message, and that a valid one prints the same table as before in each format, both with and without the header.